The frame-editing UI panels (frame section, template settings, border settings, style editor, photo editor) all depend on the whole photo service class. Each one takes a reference to it and listens to its signals. These widgets should depend only on the frame-editing part of that service. Then they are less coupled to the rest of the photo service, and they are easier to build and test on their own.

Today FrameSection takes a PhotoService reference in its constructor and stores it in _service. It connects PhotoService::changed to refresh, and it includes the full PhotoService header. The sibling panels follow the same pattern: TemplateSettings, BorderSettings, DrawComponentEditor and PhotoEditor. PhotoEditor also listens to refreshCounterChanged. DrawComponentEditor calls getSelectItem and endEditStep. I want all of them to take a narrower FrameEditing type from core/photos/FrameEditing.h instead. That type has to expose the members these panels use: the changed and refreshCounterChanged signals, getSelectItem, endEditStep, and whatever else FrameSection calls. I still need to check what that full set is.

The swap is mechanical across each widget. The forward declaration in the header, the constructor signature, the _service member, the include, and the signal pointers in connect all change. Because connect uses member-function pointers, FrameEditing must itself be a QObject that declares those signals, or be a base class that declares them. The code that builds these panels probably still passes a PhotoService, so PhotoService likely has to derive from FrameEditing. A test should confirm that the panels still refresh when changed is emitted through the new type.